The library speaks Modbus only over TCP and has no Modbus over UDP. Users with UDP-only devices need a `ModbusUDPMaster` that behaves like `ModbusTCPMaster`: the same members, the same time-out and `retries`, and MBAP framing. Each request and each answer is one datagram. Stray datagrams and answers that arrive late or twice must be dropped, and the call keeps waiting for its own answer within the time-out.

Today `SocketObjectStream::send` writes the request and then works out the answer deadline inline. It reads the socket's `timeout` attribute, accepts it only as a float or int, clears any Python error, and rejects values that are not above zero or that exceed 2e6. It then sets `bounded_` and `deadline_` from the current steady clock plus that many seconds. The new datagram stream for the UDP master needs the same deadline rule, because its time-out should work as on TCP. A copy of this block would drift away from the original. So I am moving the logic into a free function, `answer_deadline(sock, deadline)`. It returns whether a bounded deadline applies and fills the time point only in that case. `send` becomes `bounded_ = answer_deadline(sock_, deadline_)`, which keeps its behaviour the same, including leaving `deadline_` untouched when the time-out is unbounded. The function probably needs a declaration in a shared header so the UDP stream can call it.

The edge cases stay as they are. A missing attribute or a None time-out means no deadline. So do zero, negative or NaN values, since `!(seconds > 0)` catches NaN. Values above 2e6 are also treated as no deadline. Elsewhere, `query_once` picks the datagram stream for a UDP master, and `query` must not mark a UDP master broken on a ConnectionError. Tests should check that TCP time-outs behave as before. For UDP they should check that a time-out fires when no answer arrives, and that a stray datagram with the wrong transaction id is skipped while the call still meets its deadline.